A child process launched from another thread, such as the control API, is not in the poll set the device's loop waits on. If it exits without ever connecting, nothing wakes the loop and it is never reaped. Its exit code then never appears. Callers also have no way to ask whether a given pid is still an unreaped child of the device.

Right now Launch spawns the child and opens a pidfd for it. It pushes the child onto running_ under lock_ and returns. The device's loop builds its poll set from Watched() and waits on it. When Launch runs on another thread, that wait is already blocked on an older set. The new pidfd joins only after something else wakes the loop, and a child that exits before connecting provides no such wakeup. So I want a descriptor the loop always polls that becomes readable on every Launch. An eventfd, created once in the constructor, nonblocking and close-on-exec, fits well. Launch writes to it after releasing lock_. TakeStarted reads it to clear the count, and the loop rebuilds its set from Watched(). I expect a self-pipe would work too, but an eventfd gives a single fd that reads and clears the whole count at once.

I also need a Running(pid) query, taken under lock_, that checks running_. The device loop probably needs changes to add StartedFd() to its poll set and to call TakeStarted when it fires; I still need to look at that. A test should launch from a second thread a child that exits at once. It should then check that the loop wakes, that Running becomes false, and that ExitCode is recorded.